The state shell command drops a ".gitignore" into the private state directory on every run whenever none is present, even if the directory was already there. A directory that already exists should be left untouched. Only a freshly made one should get the ignore file, without any output.

Today stateShellCommand emits mkdir, then the ownership and symbolic-link test, which stops with status 1 and a message. After that it writes a .gitignore holding "*" unless something with that name is already there. So a user who deletes that file from an existing directory, perhaps because they want its contents tracked, sees it come back on the next run. The cause is that the write depends only on the file being absent, not on whether the directory was just created.

I plan to merge creation and the ignore file into one quiet step that runs before the test. The .gitignore is written only when this step makes the directory, so an existing directory is never touched. The step must never fail or print anything, so the test stays the only thing that can stop the command. The doc comment on stateShellCommand needs the same change. Tests should check that a new directory gets "*", that an existing directory without a .gitignore still has none afterwards, and that a symbolic link or foreign-owned directory still stops the command with status 1.